The chart can only say which curves it shows, through its description and tool tip. Pilots want a speed-to-fly (MacCready) table for each curve on the chart, opened from the chart's menu or with Ctrl+M. It should let them set ballast, bugs and the air between thermals, and it should keep up as curves are added or cleared.

Today Form1 keeps a ShownCurves object only for the chart's description and tool tip. After each command, run() calls afterCommand with the polar name, the Text12 wing loading and the figures. It then sets picture1_'s accessible description and tool tip. The Command3 clear handler repeats those same two setter calls. A speed-to-fly view also has to track the shown curves, so I move the refresh into one showCurves() helper. Both paths call it, and it also passes shownCurves_.curves() to the window when one exists.

The window is made lazily in openSpeedToFly(). It is parented to Form1 so it closes with it, and it gets the procedures' decimal separator. It is filled on first creation, since it may open after curves already exist. Each later open shows, raises and activates it. The table needs the flight state behind the "pol.lst" polar, so Form1 keeps a std::optional<CurveFlight> listedFlight_. It is recomputed each run from the state, the fields and its previous value, and handed to afterCommand. A test should check that clearing empties the window and that a window opened after drawing lists every curve.